The POSIX and Win32 error helpers each contain their own copy of the rule that turns a failed file operation into a run-time error number and message. Keep one shared rule so both platforms cannot drift apart in numbering or wording.

Right now zb::posix::PathFailure maps an errno to a number itself. ENOENT and ENOTDIR give notFoundNumber. EACCES, EPERM and EROFS give kErrPermissionDenied. Everything else gives kErrPathFileAccess. The win32 version makes the same choice over its own codes. Both SystemFailure helpers also build the same "subject: text" detail through MakeFailure. The only real platform difference is how a code becomes a category and a text. So I'll give the shared layer a FileError kind (NotFound, Refused, Other) and have it own the number choice and the message format. Each platform then only classifies its code and supplies strerror or SystemErrorText.

Passing the text in as a string keeps the common code free of errno and DWORD. Unknown errors still fall to Other and 75. A test should confirm that ENOTDIR gives notFoundNumber, EROFS gives 70, some other errno gives 75, and the message still reads "path: strerror text".